When a scan is cancelled while playlists are still being written to a network share that has stopped answering, ending the run hangs until every write finishes, which may be never. After a cancel, the run should end promptly. Folders whose playlist writes are still outstanding then simply get no Scanned entry and no report. Their writes can finish later on their own or end with the program.

Today EndOfRun always calls writers_->Drain(), which waits for every queued playlist write and runs its end. Only then does it reset writers_, and the pool's destructor joins its threads. A write blocked on a dead share therefore blocks the cancel indefinitely. Making Drain itself give up would not be enough. The destructor still joins, and the pool's threads currently run a member function on `this`. So the pool is being reworked so that its threads hold only a shared queue, and the pool gains DrainFor (a bounded drain) and Abandon (drop everything, don't wait). With those, EndOfRun keeps the full Drain when not cancelled. When cancelled, it tries DrainFor(kCancelWait), 500 ms, and calls Abandon if tasks are still running.

One consequence sits in flush(). The work lambda captures `writer_` by reference. Once abandoned, that work may outlive the ScanCommand, so it has to copy the writer instead. The ends of any tasks still outstanding never run, so those folders get no Scanned entry and no report. A test should show that a work that never ends blocks neither DrainFor nor Abandon, and that ends before it run while ends after it do not.